The program now keeps its text in UTF-8 instead of Shift_JIS, but the splitter that cuts outgoing messages, actions and reasons to fit the server's line budget still reads its input as Shift_JIS. It finds character boundaries by Shift_JIS lead bytes and sizes lines from Shift_JIS bytes. On UTF-8 text it can therefore cut inside a character. Under JIS it also stops too early, because UTF-8 takes more bytes than the wire does. Pieces must end between whole UTF-8 characters and be as long as the wire budget really allows, for both JIS and UTF-8 servers.

Today the splitter assumes Shift_JIS throughout. CharacterEnd treats a lead byte as the start of a two-byte pair. The Estimator counts three bytes for any non-ASCII character under UTF-8, and under JIS it counts the character's own byte length plus escape bytes on each change of run. WireSize converts the text as Shift_JIS through ToWireText. FittingLength relies on the claim that neither wire encoding takes fewer bytes than Shift_JIS. It sizes the bare rendered line by its raw length and stops scanning as soon as a character's end offset passes the room that line leaves.

Once the input is UTF-8, each of these is wrong. A UTF-8 lead byte can start a sequence of up to four bytes, so the pair rule cuts emoji and many kana and kanji in half. The pruning claim also fails. A Japanese character is three UTF-8 bytes but only two JIS bytes, so stopping at a byte offset throws away characters that would still fit under JIS. Finally, the bare line's raw length is its UTF-8 length, not its wire length.

Character boundaries will come from Utf8CharLength, which keeps every piece ending on a whole character. The Estimator becomes exact for UTF-8 by adding the character's byte count. For JIS it treats any multi-byte character as wide, at two bytes plus escapes when a run opens or closes. I also want a lower bound, Least, that is the running count without the final closing escape. The scan breaks when that bound exceeds the room, instead of when the byte offset does. The guess is the last point where the closed count still fits the room. Room becomes the smaller of the line budget minus the bare line's wire size and the text budget, so the old separate base term from Estimate is no longer needed, and Estimate goes away. I could keep pruning on byte offsets with some scaling factor, but that depends on the encoding. The running estimate already carries exactly the right quantity for the test.

The bare line is now measured with WireSize. If it cannot be converted, the result is 0, just as when it already fills the line. WireSize itself gains an optional encoder that the client sets with SetEncoder. The client knows how it turns one of its lines into wire bytes, including names that live on the server in their own encoding, so measuring through it matches what is actually sent. Without an encoder, WireSize falls back to ToWireText as before. The header comment, the WireSize parameter name and the removed Estimate declaration need to follow, and the client has to install its encoder. Callers that used to pass Shift_JIS probably need a look to make sure they now pass UTF-8.

The edge cases: a lone invalid byte, where Utf8CharLength decides the step. Four-byte characters under JIS, which the estimate counts as two bytes but the converter may render differently. And half-width katakana, which the old code noted stays one byte in JIS. Here the estimate is exact only if every non-ASCII character becomes two bytes, so I need to check what the conversion does with them. The guess only tells the search where to start looking, and the final answer still rests on Fits and real wire sizes.

Tests should cover several things. UTF-8 text with a four-byte character is never split inside it. Under JIS, a run of Japanese whose UTF-8 length exceeds the room but whose wire size fits comes back whole. A bare line that cannot be converted yields 0. And when an encoder is set, the sizes come from its output.